The public entry-loading method of frmMain and the ResultBox signal that requests a load use capitalised names, unlike the lower-camel-case style used elsewhere (connectHandlers, createControls, takeDrops). Rename both to lower camel case so the interface reads consistently and callers find one naming style.

Today connectHandlers builds a lambda that forwards dropped or pasted bytes to LoadEntry and wires it to ResultBox::Load. The same lambda goes to takeDrops for the result box viewport and the tree viewport. LoadEntry is public and documented in the header, and it returns the refusal reason, or an empty string when the entry loads. The capitalised names mix with private helpers like createControls, and the signal name "Load" reads like a command rather than a notification. So I rename the method to loadEntry in both the declaration and the definition. I point the connection at a renamed signal, loadRequested. That name says the box is asking for a load, not doing one.

Behaviour must not change. Parsing through entry::read, refusalOf and the return value stay as they are. The ResultBox header and its emit site still need to use the new signal name. Any other callers of LoadEntry, probably tests or other entry points, need the rename too. A test should check that pasting or dropping text still loads the entry and that a refused entry still returns its reason.